The Windows build carries its own clock class built on the performance counter. It duplicates what the standard library's steady clock already gives, since that clock reads the same counter. Drop the hand-written clock and have the Windows app and its pump test keep their monotonic, fine-grained timing through the shared steady clock.

Today PerformanceCounterClock queries the frequency and an origin count when it is constructed. GetTimer then splits the elapsed ticks into whole seconds and a remainder, so the nanosecond product cannot overflow over a long run. On Windows, std::chrono::steady_clock reads that same performance counter and handles the conversion itself. Keeping our own copy only adds arithmetic we have to trust. The core already appears to have a SteadyClock implementing Clock, which I will reuse rather than wrap steady_clock again in the win32 namespace.

The header loses the class, its LARGE_INTEGER members, and the runtime/clock.h include. I keep windows.h, which the pump and filter still need. The header comment now says the clock is the standard steady clock. The definitions in the source file go too. The app's clock_ member, runOstavel's local clock and PumpRig's clock all become SteadyClock. One thing still needs a look: whether SteadyClock's timers start at zero as the old origin did. Code or tests might rely on small starting values. The pump test should still pin down that the paced wait is measured correctly with the new clock.